The source file that reads a ZitImage, whether from the shared stream or from memory, also holds the code that creates and edits one. That means choosing a format from the format table, creating a texture, setting pixels and palette colours, and reading mipmap levels as the writer lays them out. This makes the reader depend on the format table and hides what reading actually needs. The 16-byte header size also goes by an unclear name in some places and a bare literal in others. I want reading kept apart from making and changing, with every behaviour unchanged, and one clear name for the header size.

Right now the reading file holds more than reading. Next to `Load`, `LoadFrom`, `Level`, `GetPaletteColor`, `Release`, `AllocateBlocks` and `CachePaletteColors`, it has `SelectFormat`, `Create`, `SetPixel`, `SetPaletteColor`, `LevelStored` and `GetLevelPixel`. `SelectFormat` scans `zitFormats`, and that is the only reason the file includes the formats header. The saving file already makes the mipmap chain and writes the texture out. Creating a texture and editing its pixels and palette belong with that work, not with parsing a file.

The plan is to move those six members into the saving file unchanged and widen its opening comment to cover making, changing and saving. The formats include goes with them. `GetLevelPixel` is a read, but it reads levels the way the writer packs them (`ZitRows::Packed`), and so does `LevelStored`, which checks a level against `pixelBytes`. I keep both beside the code that produces that layout. Splitting them off into a third file would scatter the writer's view of levels, so I don't. The reading file gets its own comment saying what it does: bringing blocks in as the file lays them out, and viewing levels and palette through them.

The moved code is made of member functions, so calls such as `Create` into `AllocateBlocks`, `Release` and `CachePaletteColors`, or `GetLevelPixel` into `Level` and `GetPixel`, still link. I need to check the free helpers, though. `SetPixel` uses `IsWholeBytePixel`, and `SetPaletteColor` uses `StoreLe`, `EncodeColor` and `ZitPaletteEntryStored`. If any of these lives in the reading file's anonymous namespace, it has to move or become shared. `PresentBytes` stays where it is because only `LoadFrom` uses it. The saving file already includes ColorCodec; byte order and the palette helpers probably come in through the pixel-codec header, but I'll confirm that.

Around this, the header-size constant becomes `ZitHeaderBytes`, and `LoadFrom` uses it for its header buffer and for the offsets it passes to `PresentBytes`. In the header code, `TotalSize` and `PixelBlockSize` hard-code 16 and `BlocksFit` uses the old name. All three should use the one name so the size is stated once. The ZitLevel view is being folded into the pixel-codec header together with its bounds rules, so anything that includes ZitLevel.h on its own needs a look. The header source also gains a ColorCodec include, which I should keep in mind when checking what each translation unit now pulls in.

The edge cases are the existing ones, and they must come through the move untouched. `SelectFormat` matches on kind only at 16 bits, treats a palette count of 0 as direct colour whatever the index bits say, and falls back to 0x2084. `SetPixel` treats the value as an index whenever the palette count is nonzero, and writes it only at 4 or 8 bits. `SetPaletteColor` ignores entries that are not stored and refreshes the cache only for indices below 256. `GetLevelPixel` returns 0 outside a level, takes the raw index when bit 0 of `raw` is set, and returns 0 for colour pixels that are not whole bytes.

Tests should confirm that nothing changed. A created texture should get the same format codes, including the 0x2084 fallback for a request no row matches. Palette set and get should round-trip, with out-of-range indices ignored. Mipmap pixels read through `GetLevelPixel` should match after saving, 4-bit packed levels included. `LoadFrom` should still read the palette and pixels at the offset the 16-byte header implies, and fill a truncated file with zeros past its end. `TotalSize` should stay the same for textures with and without mipmaps.